Today every symbol the terminal serves gets its prices from the built-in generator, and there is no way to replay real market data. The terminal should be able to serve bars and ticks from history files for symbols the user names, read from a history folder that defaults to one inside the data folder and can be overridden. Loading must finish before the terminal starts listening for clients. A missing or broken file should stop startup with a clear error, so clients never connect to a half-loaded market.

Right now main resolves the folders, registers, installs signal handlers and then builds the Terminal, calling LoadSettings inline in the constructor argument. The Terminal hands ConfiguredSymbols and the seed to the market, so prices are only ever synthesised. The settings now carry a history symbol list and a history_dir, and the Terminal constructor takes a market::Histories it passes on to the market. So main needs the settings earlier: it has to know which symbols to load and where from before any Terminal exists.

I want LoadSettings hoisted ahead of registration and a small local LoadHistories helper that picks the folder. If history_dir is empty, the folder is the data folder joined with the OS path separator and "history". Otherwise it is the configured UTF-8 path converted to UTF-16. The helper then calls market::LoadHistories with the default symbols. The load happens before Register, so a bad history file fails fast with "history not loaded" and exit status 1, and nothing gets registered or announced. With register_only the loading is skipped, since no market runs then. I load everything up front rather than lazily inside the market. That keeps file I/O and parse errors out of request handling, and it matches the promise that histories are read whole before the terminal is announced.

After constructing the Terminal I move the settings in and clear the local histories, because the market keeps its own copy and the bar data may be large. I should check that market::LoadHistories leaves histories empty when the history list is empty. Tests should pin down three things: the default folder versus history_dir, a missing M1.csv making main exit non-zero before registration, and register_only not touching history at all.